When the PostgreSQL server behind the archive restarts, is switched off, or the network drops, every workstation's connection stays dead. Each later query fails until the program is closed and reopened. The error messages are also vague. Opening the connection sorts failures into just "refused access" or "server does not answer", based on loose word matching, and errors during work only say "Errore dell'archivio". Reads and fresh statements should recover on their own once the server is back, while anything inside an open transaction still fails cleanly. Each error should tell the user in Italian what actually went wrong: wrong host name, bad credentials, missing database, TLS problem, server starting or stopping, too many clients, lost link, or missing permission. Workstations using a limited role should also get a clear message when a schema upgrade needs the archive's owner.

Right now `ApriServer` opens the QPSQL connection with `connect_timeout=10` and `sslmode=verify-full` for remote hosts. If that fails, it builds one of two messages using a boolean `rifiutato` that checks for words such as "role", "password" or "database … does not exist". After opening, it runs two SETs and `UsaSchema` inline. Once the link is open, nothing watches it. `Esegui` binds values, calls `exec`, and on failure wraps the error in `TestoErrore`. For server errors that ends in the generic "Errore dell'archivio". A restarted server therefore leaves the `QSqlDatabase` closed with no path back. Because no keepalives are set, a pulled cable may go unnoticed for a very long time.

I'll replace the two-way split with a real classifier, `causaServer`. It looks first at the SQLSTATE and then at libpq's own wording, because libpq reports client-side failures with no code. The order of checks is important. A message like "connection to server at … failed: FATAL: password authentication failed" contains both reachability and authentication words, so not-ready, too-many-clients, missing-database and access-denied come first. Lost-link comes next, but it has to leave out 08001 and 08004, since those mean the link was never made. TLS, DNS and unreachable follow, with permission last. `Causa(QSqlError)` wraps this. `TestoErroreApertura` turns each cause into its own Italian headline. When it has no server name it says "dell'archivio", so a reopening that only holds the error can still use it. `TestoErrore` uses it for server causes once the SQLite cases stop matching.

Recovering from a dropped link needs three things: noticing the loss, reopening, and deciding what can safely run again. `ConnessionePersa` treats a connection as lost when the driver still has a non-null handle but `isOpen()` is false. I take that to mean the link dropped rather than being closed on purpose, though I still need to confirm how QPSQL behaves here. `Ripristina` refuses to reopen if `SqlTransaction::Livello` is above zero, because the work already done in that transaction is gone and a silent reopen would hide it. Otherwise it closes, reopens, and runs the same session setup again, so I'm pulling that setup out into `impostaSessione`. A query only knows its driver, so `ApriServer` stores the connection name as a driver property. I also set a "riaperta" flag, because statements prepared on the old link no longer exist on the new one.

In `Esegui` I reopen before executing if the link is already known to be lost, and then prepare again. After a failure I retry once, and only when no transaction is open and the statement cannot have written. That means SQLSTATE 26000, a SELECT or WITH, or a statement rejected with 57P01 or 57P02. I don't retry writes blindly, because an INSERT may have committed before the link broke. There is one trap: after a reopen, re-preparing a query frees its old statement, and the new link doesn't know that name. Inside a transaction that error would abort the transaction, so I wrap the prepare in a savepoint there. `SqlTransaction` also has to call `Ripristina` before BEGIN, try once more if BEGIN itself meets a dead link, and expose `Livello`.

While I'm here I'll add keepalives (idle 60, interval 10, count 6), an `ApriServer` overload that takes the TLS mode and accepts only require or disable besides verify-full, and `PuoAggiornareStruttura`. That function checks `pg_has_role` on the schema owner, resolving `pg_database_owner` to the database's `datdba`, so a workstation role gets a clear "the owner must upgrade" message instead of a failed ALTER.

Tests should cover the limited role doing a day's work, with the upgrade refused with that message. They should feed representative libpq texts and SQLSTATEs to `Causa`, including the mixed "connection to server at … password authentication failed" case. Where a test server allows it, they should also check that after the server terminates the backend a SELECT runs again transparently, while an open transaction reports the lost-link message.